When vuk packs an archive, errors written to stderr can land in the middle of the progress bar and garble the line. The bar also shows only percent and a name, with no speed or time left. Packing is about to run on several threads, so the output has to stay readable when more than one thread reports at once. The help text should also describe the thread count and quiet options, and say when -m5 tries both methods.

Today `complain` calls fprintf on stderr directly. It knows nothing about the bar that the console host draws with a carriage return, so an error printed while the bar is up runs into the bar's text. With packing spread over threads this gets worse, because a worker can complain while another draws the bar. I will send `complain` through a console-host function, `printError`, that takes the same lock as the bar, wipes the bar first and then prints the line. That way one mutex owns everything written to stderr around the bar. The other option is to call `clearProgress` before fprintf in `complain`, but that leaves a window between the two calls in which another thread can redraw the bar.

The help text needs entries for `-mt N` and `-q`. The note on -m5 changes too: both methods are tried only where looking at the bytes leaves the choice open, not always. A test should check that an error printed while the bar is shown begins on a clean line. It should also check that `complain` still puts the "vuk: " prefix in front of the message.